The JPEG decoder, the JPEG encoder and the picture file reader currently live in the Qt imaging layer. They work in QImage and QSize, so the command-line side of the project cannot use them without pulling in Qt. The wanted outcome is that the core owns the libjpeg decoding and encoding and the safe file reading, and the command line shares them. The Qt side should keep offering the same QImage-based decoding, encoding and reduced loading. Behaviour should not change: same errors, same reduction and same limits.

Today this header declares TWantedSize, TDecodedJpeg, JpegReduction over QSize, and DecodeJpeg. Its implementation holds all of the libjpeg machinery. That includes the longjmp-based error manager, the scan limit guarding against crafted progressive files, and the memory cap on a header that claims a huge picture, all built around QImage allocation. Next door, the loader has its own ReadFileBytes, which reads only regular files opened non-blocking, and its own ThrowDamaged. None of this depends on Qt in a way that matters, but it is phrased in Qt types, so the command line can't reuse it.

I'm moving the engine into core/links/jpeg_codec.h, with a plain TPictureSize and a decode-into entry point. This header becomes a thin face over it. DecodeJpegImage decodes straight into a QImage. JpegReduction stays here as a QSize overload of the core's version, and ToPictureSize and ToQSize convert between the two size types. I keep the Qt header rather than making callers convert, because the loader and tests think in QSize. I also rename TWantedSize to TWantedQtSize and TDecodedJpeg to TDecodedImage, because the core will probably want the plain name for its own callback.

Callers follow. LoadGraphicReduced takes TWantedQtSize and reads through ReadPictureFile from core/links/picture_file.h. It reports a Qt decode failure through ThrowUndecodablePicture, which I expect keeps the same message. The codec test renames to DecodeJpegImage and should still check a round trip: stored size 77×33, a small mean difference, and an error on encoding an empty image. The reduced-load test should keep pinning that the stored size is reported even when the decode is reduced.